The serve command starts a listener on the main port, but that listener only answers a health check. Nothing listens on the OTLP HTTP or gRPC ports, so no telemetry can reach the store, and a browser pointed at the main port gets no explorer page and no data API. I want one serve run to accept OTLP telemetry, keep validation results in step with it, expose the full API with server info, and serve the web explorer pages such as /traces. Owner and mode should be overridable through KELVRA_OWNER and KELVRA_MODE. Browser requests to the main listener should be checked against the configured host. Shutdown should stop everything cleanly.

Right now Serve blocks the termination signals and creates the telemetry store. It builds the three listen addresses, but only main_address is used. The router gets a single hand-written handler, RegisterHealthRoute, which writes {"status":"ok"} through json::Writer with no-store caching. An HttpServer runs that router until a signal arrives and is then shut down by a deadline. The OTLP addresses are computed and thrown away, so the ingest side, the API and the web UI exist elsewhere in the project but never run in this process.

The fix is to make Serve the place where those parts are assembled. I'll start the OTLP receiver with ingest::StartReceiver on the gRPC and HTTP addresses, register the API with api::Register, and register the web pages with web::RegisterStaticRoutes. The hand-built health route goes away, along with the json writer include, because the API registration should cover /api/health. I still need to confirm that it does before I delete the local handler. I'll also call SetEndpoints on the store so the API can report where to send telemetry: "http://" plus the OTLP HTTP address, the bare gRPC address, and "http://" plus the main address.

Validation needs its own shared validator::Store. I'll tie it to the telemetry store with callbacks instead of having the API poll. The invalidate callback clears the validation result, because a result based on dropped telemetry means nothing. The change callback marks the result stale with the time of the change. Both lambdas capture the shared_ptr by value, so validation lives as long as the telemetry store holds the callbacks. The store goes into ApiOptions as validation_store, together with server_info: api_version "v1", kind "kelvra", BuildVersion(), and a started_at taken once at the top of Serve. NowUtc builds that timestamp from system_clock in nanoseconds through Timestamp::FromUnixNanos. Owner and mode come from EnvOr, which treats an empty variable as unset and falls back to "cli" and "standalone".

Order matters. The receiver starts before the main listener, and a failure is fatal through LogFatalf with the status message, the same way listen and serve failures are handled. On shutdown the HTTP server drains first, then (*receiver)->Shutdown() runs, so no API request reads from a store whose ingest is half torn down. Cloud exporters are not wired yet, so nothing is forwarded. I'm noting that in a comment so nobody reads the missing forwarding as a bug.

I'll wrap the whole router handler in api::OriginGuard with OriginGuardOptions{config.host} rather than guarding routes one by one. That way every route on the main listener, static pages included, passes through the same check, and a route added later can't skip it by accident. The guard goes only on the main listener, not on the OTLP ports. I need <utility> for the std::move of the options.

For the process test, /api/health must still return 200 through the new registration. The old check that an unknown path gives 404 probably no longer holds once the static routes serve the single-page app for client paths, so I'll replace it. The new check requests /traces and expects a 200 whose body contains the "Ondrel — Telemetry Explorer" title. That proves the web routes are mounted behind the guard. SIGTERM must still give a clean exit code 0 within the wait, which also covers the receiver shutdown path.